The gdiscript tool still rejects the shape commands rect, roundrect, ellipse, moveto, lineto, polyline and polygon as "not supported yet". Script authors need these basic shapes and lines to draw through the tool so scripts can exercise the GDI layer's outline, fill and wide-pen drawing. Arc, pie and chord can wait.

Today the kCommands table maps each command name to a handler. Several shape commands point at CmdNotSupportedYet, so a script that uses them fails. Meanwhile attributes such as textcolor, polyfillmode and stretchmode, plus setpixel, fillrect and framerect, already have real handlers. The GDI side now has wide-stroke and polygon-fill machinery for drawing these shapes. So the gap is in the script layer: handlers that parse arguments and call the matching GDI functions.

I'll put the handlers in their own header, ShapeCommands.h, and include it here rather than growing this file. I'll keep the same handler signature and point the table entries at CmdRect, CmdRoundRect, CmdEllipse, CmdMoveTo, CmdLineTo, CmdPolyline and CmdPolygon. Arc, pie and chord stay on CmdNotSupportedYet for now. The handlers need to reject a wrong argument count. Polyline and polygon take a variable point list, and that list probably needs a check for an odd number of coordinates or too few points. Tests should run a script using each command and check pixels, and confirm that bad argument lists fail cleanly.